The stored-site reader and the string-index name reader report failure with a bool plus a caller-supplied error string, while the rest of the tooling uses `outcome`. Every caller has to declare a scratch `err` string and thread it through each call, and that one string gets reused across unrelated calls. I want `open`, `validate` and `url_of` to report through `outcome` like everything else, so that callers, including this test's reference ranking, read consistently.

Today `reference_ranking` declares one `std::string err` and passes `&err` to `stridx_names::open`, `stored_site::open` and `stored_site::url_of`. Each call is checked with `EXPECT_TRUE(...) << err`. Because the same string serves every call, a later message can overwrite an earlier one, and the signature forces every caller to carry that buffer. The library is moving these methods to return `outcome` and dropping the `err` parameter: the header now declares `outcome open(const std::string &dir)` and `outcome open(const std::string &site_path, bool *missing = nullptr)`. The dump tool and the other test helper are being converted the same way, so this test has to follow or it stops compiling.

In each call I'll store the result in a named `outcome` local and assert `ok()`, streaming `message()` on failure. I keep the distinct names `names_open`, `site_open` and `found`, which match the sibling helper and keep each diagnostic tied to its call. I keep `EXPECT_TRUE` and don't switch to `ASSERT`, so the test stays non-fatal as before. If an open fails, the loop still runs on whatever state is left, just as it does now. Nothing in the ranking math changes. The test itself still pins down the same expected hits and URLs. This change only alters how errors reach the failure message.